Quitting, relaunching, status-item spacing, app scanning and acceleration changes all go through a table of callbacks that start-up has to fill in by hand, and tests have to reset and stub. Callers should reach these behaviours directly, so that quitting and relaunching behave the same in tests as in the running program.

Right now `run` fetches `shellServices()`, sets `terminate` to a lambda that quits the loop, and fills in `startChargeLimitObservation`, `relaunchApp`, `applyStatusItemSpacing`, `scanInstalledApplications` and `updateAppList`. Each of these lambdas just forwards to a real function. Key wiring does the same for the three acceleration hooks, and `installDeviceServices` probably fills in more slots. This indirection adds nothing. It also means tests have to call `resetShellServices` and count `terminate` calls in place of observing the real quit. I'll drop the table and have callers include what they need directly. `screenSize()`, which used to be declared in shell_services.h, now needs a declaration in shell_windows.h.

Once that's done, quitting goes to the main loop. Tests should check `loop().quitRequested()` after a relaunch: it is true when a new copy starts and false when the program path is missing, so the current copy keeps running. The status-item menu test should cover both the restart entry and the quit entry. I also need to check that none of the other includers still uses a services slot.